The editor's drawing code uses bare pixel numbers for the black frame around the views and for where the chosen block and background styles are painted below the tile picker. Those numbers should be named alongside the other picker layout values, so the layout is readable and stays consistent when it changes.

Right now `TEditor::FDraw` paints black rectangles at (400, 0, 16, 288) and (0, 288, 416, 12). It then draws `EditorBlockStyle` at (432, 256) and `EditorBGStyle` at (464, 256). The picker itself already uses `kPickerLeft`, `kPickerTop` and `kLeftViewRight`. So half the layout is named and half is literal. The literals probably duplicate those constants: 400 is likely `kLeftViewRight` and 416 `kPickerLeft`, which I should confirm before relying on it. I will add names for the remaining values to the picker layout constants: the views' bottom edge, the strip's height, the top of the chosen styles, and the left edge of each style. I will express the frame's gap and width in terms of the existing constants rather than new literals, so moving the picker also moves the frame.

The early return when the mouse is at or left of `kLeftViewRight` stays as it is. A test, or a careful comparison, should check that every rectangle and style image lands on exactly the same pixels as before, since this is meant to be a renaming with no visible change.